Full-frame decoding keeps its own copy of the open-decode-convert-rotate logic, separate from the decoded picture that analysis already uses. The two can drift apart in how frames are chosen, converted to RGB and turned upright. Full-frame images should come from the same decoded picture, read from an already open file, so both paths always agree.

Today `decodeFullFrame` builds its own `VideoDecoder` from a `RegularFile`, asks `DecodedPicture::frameShowingAt` for the frame, runs `convertToRgb` with the `QImage` stride, copies it in and rotates by `decoder.rotation()`. `DecodedPicture::read` only accepts a path, and the picture exposes its shown size but not its stored size, rotation or RGB buffer, so the full-frame code cannot reuse it. I'll give it a `read` that takes a `RegularFile`. Both public overloads then build a decoder and hand it to a private overload taking `VideoDecoder&`, so the decode body exists once. The picture also has to expose its stored size, its rotation and its RGB buffer. `shownSize` can then be written in terms of `storedSize`.

The buffer is packed RGB at three bytes a pixel, while `QImage` pads each row to four bytes. A single `memcpy` is wrong whenever width times three is not a multiple of four, so I copy row by row into `scanLine`. A null image or a failed read still returns an empty `QImage`. Rotation and mirroring stay as before. A test should check an odd-width frame for skew, check that a 90-degree rotation gives transposed dimensions, and check that cancelling yields an empty image.